Several test files build Samba's user.DOSATTRIB extended attribute separately. Each has its own copy of the version 5 byte layout and its own setxattr call. The copies already differ: the decoder test can shorten the creation-time field, and the listing test reports the path on failure. I want a single shared test helper that both builds the record and sets it on a path, so every test writes hidden and system attributes the same way.

Right now the test for ButtonOkClick has a local attributsDos(dossier, char) that concatenates the version 5 record inline and calls ::setxattr under ASSERT_EQ. The ListageDossier test has attributDos plus version5. The decoder test has another version5 that takes a tailleDate argument and fills the date with 0x01 bytes instead of zeros. That makes three encodings of one Samba format. If the layout is ever corrected in one copy, the others stay wrong. I'll move this into a shared test header with two pieces. ValeurAttributsDos(attributs, optional date size) builds the bytes. PoserAttributsDos(path, raw value) sets the xattr. The setter takes a raw string because the listing test also writes non-record values such as "0x2" and a truncated "\0\0\7\0". The decoder case "enregistrement_tronque" still needs the short form with 4 date bytes.

In this file, the change means dropping <sys/xattr.h> and the std::string_literals using, which were only there for the helper, and calling the shared functions with 0x12 and 0x14. One thing to check is whether the shared date filler should be zeros or 0x01. The decoder checks the version, the level and the record's length as well as the attribute byte, so either filler should work as long as the date keeps its size. The assertion inside the helper has to stay fatal to the calling test, so a filesystem that rejects user xattrs still fails loudly. Including the path in the message, as the listing helper did, is worth keeping.